The camera-chain simulator's control commands can silence the whole line, inject garbage, split or delay replies, remove a camera, or replug the line. There is no way to make one camera stop answering while the others keep replying. That fault is common in the field, and the panel's handling of it needs testing. Add a stdin control command that makes a camera at a given address stop responding and later start responding again, while the rest of the chain is unaffected.

The control loop in main parses stdin lines and flips fields on chain->faults: silent, garbageRate, splitChunk and replyDelay. All of these act on the whole line. "remove" takes a camera out of the chain by position, but that changes the chain itself, not just whether one camera is reachable. I need a per-address fault that leaves the chain intact and only drops the replies. The chain exposes a mutate hook that gets each incoming packet and the replies it produced, so I can keep a std::set<int> of muted addresses in main and clear the replies when the packet's address matches. The address is the first byte minus 0x80. I'm inferring that encoding from the packet format, so it probably needs a look against the chain code. I'd rather do this than add a new field to faults, because the state lives entirely in the test harness and no chain internals change.

Parsing follows the existing pattern of requiring n == 2. If the line contains "off", the address is erased; otherwise it is inserted, so a bare "mute 3" mutes camera 3. Empty packets are left alone. The header comment has to document the new "mute ADDRESS on|off" form. A test should pin down three things: a muted camera gives no "->" replies, an unmuted neighbour still answers, and "mute N off" restores replies.